When the tail of the importance weights is too heavy, the thin-sample warning prints a fixed "above 0.7" as the threshold. If the unreliability cutoff for the tail shape is ever changed, the message would then state the wrong threshold. The warning should always report the cutoff that was actually applied.

In thinSampleWarning, the heavyTail branch formats sample.tailShape with "%.2f" and then adds the literal text ", above 0.7)". The test that sets heavyTail probably compares against kUnreliableTail. If that constant moves, the code and the message disagree. I want the number to come from kUnreliableTail directly. So I format it into a second small buffer, bound, with "%g" and splice it in. I use %g rather than %.2f so that 0.7 prints as "0.7" and not "0.70", which keeps today's wording exactly. A 32-byte buffer is ample for any double under %g.

Nothing else in the function needs to change. Whether heavyTail itself is computed against kUnreliableTail still needs a look, since that decides whether message and logic stay in step. A test should pin down that a sample with a tail shape over the cutoff produces text containing "above 0.7)", formatted from the constant, next to the two-decimal shape.